A link can't be tied to one network interface today. TCP servers and UDP links always listen on every interface. A TCP client that resolves a host with several addresses gets no second try when its attempt fails. Users want to give a numeric listen address for servers and UDP links, and want clients to move on to the host's next address, so multi-homed machines and dual-stack hosts work.

Right now AddTcpClient, AddTcpServer and AddUdp take ports, a host and, for the last two, bind-failure handling, but no local address. So Listen has nothing to bind to except the port, and every socket opens on all interfaces. A TCP client connection is started only through StartConnect and finished in FinishWaitingConnect. Nothing in that path makes another attempt on a different address of the same host after a failure. I'll give all three Add functions a trailing `const LinkOptions&` that defaults to `{}`. Existing calls like `AddTcpServer(saved.Listen)` keep compiling. A struct also leaves room for the RFC 2217 flag, which a fourth and fifth positional argument would not. The client takes the parameter but doesn't use it yet. The server and UDP paths copy LocalAddr onto the link.

Listen must refuse a LocalAddr that isn't numeric, putting the reason in LastError. Falling back to every interface would quietly do the wrong thing. On the client side I'll split the part of StartConnect that opens the socket into ConnectToRemote(link, ask). I can then add TryNextAddress, which the pump calls right after the poll that found the failure. I think `ask` chooses whether a fresh lookup is started or the addresses already known are used, but that needs checking against the resolver. The console has to pass the options through, and the node text should show address:port when an address is set. Tests should pin down that a saved UDP local address round-trips and that a non-numeric address is refused.